The trial-balance benchmark times only the month's calculation, the aggregation and the document. The month's view, which loads the rows and runs the court's checks, is now ported and is what a user waits on when opening the balance screen. It is not measured at all. I want the benchmark to also report the time of viewing with checks, both for a single entity and for all entities side by side, compared against the aggregation time. It should also break the checks down by rule family and report peak memory, so that slow rules or memory growth can be seen.

Today the benchmark's main routine prints the best times for (a) the calculation, (b) the aggregation, (b') the ordered aggregation and (c) the trial-balance document. It prints the ratios against the aggregation, then clears DM and the messenger and returns. Nothing exercises TDmBalanceteZELTRA::VISUALIZAR or the rule families behind TValidacaoBalancete. A regression in the checks would go unnoticed by the one tool we use to watch performance.

I'll add a (d) measurement in a small helper in an anonymous namespace and call it twice, once with tbEntidade and once with tbPorEntidade. The helper builds its own TDmBalanceteZELTRA with Tag 88 and runs CALCULA_BALANCETE once before timing, so the stored rows exist and the calculation stays out of the measured time. It then calls VISUALIZAR in a best-of loop over the existing repeticoes. The arguments follow the type. The group panel counts as visible when the type is not 0, the entity panel when it is 0, the group text is empty and the extra origin analysis is off. I'll report the row count of cdsbalancete, the number of memo lines and the ratio to melhorAgregacao. Expressing it as a multiple of the aggregation keeps it comparable with the existing "(a)/(b)" line. One thing I still need to check is whether VISUALIZAR clears memo1 on entry. The list lives outside the loop, so if it isn't cleared, the printed line count would cover every repetition.

A single total hides which rules cost the time, so I'll also time each family separately. Those are RegrasPares474, RegrasTotaisSistemas, RegrasSaldosInvertidos, RegrasEquacoesPlano and RegraMovimentoEncerramento. A small table pairs each label with a function pointer. Each repetition gets a fresh TValidacaoBalancete with its own line list, so findings don't pile up between runs. The UG filter has to match what the view would use. For a single entity I take it from EMPRESA_MESMO_COD_ZELTRA on "A.UG", which also binds its parameters into v.parametros. For the other type I use " AND A.UG <> 0 ". I'd rather time the families directly than instrument INCONSISTENCIAS. That keeps the production path free of timing code, and the stage times show each family's own cost without the loading around it.

Some rules ask whether the chart is the national one. The bench has no user to answer, so before the first call I'll install DefineVerificadorMCASP returning true. Otherwise the answer would depend on whatever default the verifier has. The view may also call the aguarde callback and may ask a question. aguarde is an empty std::function in the bench, so I need to check that VISUALIZAR tests it before calling. I also need to confirm that the bench's messenger answers the question rather than cancelling, since a cancel would make VISUALIZAR return false with nothing loaded.

Peak memory comes from the VmHWM line of /proc/self/status, read with QFile. The helper returns kB, or -1 when the file can't be opened or the line is absent, so the bench still runs where that file doesn't exist. I'll print it once at the end, after both views. While I'm here I'll only rewrap the (c) printf; its output doesn't change.

No test asserts on timings. What I'll check by hand is that the output has a "(d)" line for each type and a "stage" line for each of the five families. Each should have a finite ratio, and the row and memo counts should be plausible for the sample data. The memory line should show a positive number on Linux and -1 elsewhere.